Replacing a game in the game list currently throws away all the lookup indexes, so the next lookup by id, update number or title rebuilds them from scratch over the whole list. The automatic update now being wired into the tool probably replaces games one by one and looks games up in between, so a large update becomes needlessly slow. Replacing a game should leave the lookups current at small cost. Lookups must still answer exactly as before: when several games share a key, the earliest position holding it wins, including after replacements.

Today each index maps a key to a single position, filled with try_emplace so that the first game with a given key stays the answer. Append keeps that up to date cheaply, but Replace just sets indexesValid_ to false, and Find then clears and refills all three indexes on the next call. With one position per key I cannot update the index in place on a replace: if the replaced game was the one recorded for its old key, I have no record of which later game should take over, and if its new key is already held by a later game, I would need to know whether the replaced position comes first.

So I'll change the index type to map each key to every position holding it, kept in ascending order, and have Find return the front. Append pushes the new last position, which keeps the order. The rebuild loop moves into its own BuildIndexes so Find stays short, and it pushes back positions in index order. Replace, when the indexes are valid, goes through each index kind, skips kinds where the old and new keys are equal, erases the position from the old key's list, drops that entry once it is empty so front() is never called on an empty vector, and inserts the position into the new key's list at its lower_bound. When the indexes are not valid it only assigns, since the next Find builds them anyway.

Order matters here: I read the old keys from the slot before moving the new game in, and I take the slot through games_.at first so that an out-of-range index throws before any index is touched. The find on the old key must succeed whenever the indexes are valid, because every stored game's keys are present; that invariant is worth keeping in mind if Clear or anything else ever leaves indexes valid but stale, which still needs a look. The header has to gain the vector type, a comment on the ordering, the BuildIndexes declaration, and the algorithm include in the source.

Tests should pin down that lookups after a series of replaces agree with a freshly built list: replacing the first holder of a shared key makes the next holder the answer, moving an earlier game onto a key held by later games makes it the answer, replacing with an identical key changes nothing, and a key left with no holders is no longer found.